Several serial-link tests each hand-roll the same bounded polling loop. The loop waits for a given number of bytes to show up in a port's receive queue, and another test file keeps its own private condition-wait helper. I want one shared way for tests to wait on such conditions. That way the deadline and poll logic can't drift between copies, and the tests read more clearly.

In the serial-line test StaleInputIsPurgedBeforeEachPacket, I poll platform::CurrentSerialApi().PendingInput on handle.m_pPort->m_hPort until at least 3 bytes are queued or a 2-second steady_clock deadline passes. Between polls I sleep 1 ms, and at the end I assert that pending equals 3u. The sim PTY test repeats the same loop for 2 bytes, with EXPECT instead of ASSERT. The tessaro polling test defines its own WaitFor template with a 3000 ms default and 2 ms sleeps. These are copies of one idea, so I'm moving them into a shared support header, tests/support/wait_for.h. It will expose WaitFor and WaitForPendingInput(port, count), and WaitForPendingInput returns the last count it observed.

Returning the count instead of a bool keeps the assertion informative. When it fails, ASSERT_EQ(..., 3u) still prints how many bytes actually arrived. One subtlety: the old loop asserted inside itself if PendingInput failed. The helper can't do a fatal assert from a function returning a value, so a failed query probably needs to surface as a mismatching count. I'll drop the now-unused <thread> include in each file. The existing tests will exercise the helper. They must still see exactly 3 and 2 pending bytes before the purge happens.